The search window benchmarks only time cerca and the whole-catalogue load against the generated catalogue file through SQLite, each next to the same SQL text stepped raw on the same connection. The program can also run on a catalogue held by a PostgreSQL server, and there nothing measures how search behaves. I want the same three pairs (title search, descriptor search, whole catalogue) run against the full catalogue on a server. Each search timing should also report how many requests it sends. When no server is available, those benchmarks should be skipped and should not fail.

Today the fixture `Search` always opens `CachedCatalogue(CatalogueParams::full())` and loads the "Mediateca" model. `timeCerca` times either `Stampa()` or a search over that file, and `timeRaw` takes the model's `WholeCatalogueText()` or `SearchText(CardKindOf(1))` as UTF-8 and runs it through `StepEveryColumn` on the SQLite handle. Nothing here can reach a server, so we have no cost figures for the Postgres path. Those figures are where round trips and per-value transfer matter most.

I'll give `Search` an optional connection string. When it's empty the fixture opens the file as before, and otherwise it calls `db.openServer`. I'll keep the two timing functions and add a `server` flag that defaults to false, rather than writing parallel Pg functions, so the six existing benchmarks stay as they are. A small helper will get the conninfo from `ServerCatalogue(CatalogueParams::full())`. If that comes back empty, the helper calls `SkipWithError("no PostgreSQL server")` and the caller returns before building anything. This is the pattern the book editor benchmark is getting, so the two files stay consistent. The search benchmarks only read, so the shared server catalogue is enough and they don't need a private copy.

On the raw side, `StepEveryColumn` is SQLite-only. The server counterpart is `ExecEveryValue`, which sends the text in one `PQexec`, reads every value, and returns -1 when the result isn't `PGRES_TUPLES_OK`. I want that raw baseline to run on the program's own connection, reached through a cast of `s.db.engine()` to `PgEngine` and its `conn`. A fresh libpq connection probably wouldn't have the search path the program sets, and the catalogue's LIKE behaviour likely depends on that. The text also has to go through `PgStatementText` first, the same translation the engine applies, so both sides of the pair run the same statement. A -1 result must not show up quietly as a negative row count. I'll skip the benchmark with "the server refused the statement" instead.

For the cerca side on a server, I'll take `roundTrips()` before the loop and divide the difference by `state.iterations()`. That gives a per-iteration `roundTrips` counter, reported only for the Pg runs. Setup requests from `Load` and the query setup happen before the snapshot, so they don't inflate the count. I'll also wrap each iteration in a `RequestTrace` named "whole catalogue" or "search" so the requests can be attributed when tracing is on. I'm assuming it does nothing on a file connection, and that needs a look.

Other pieces have to be in place: the ServerCatalogue helper, `CatalogueConnection::openServer` and `roundTrips`, `RequestTrace`, `PgStatementText`, and a public `conn` on `PgEngine`. The generator also needs an overload that fills an open connection, and on a shared database it needs to move the id sequences past the explicit ids. The build needs libpq linked into the benchmark target, since the raw-step header now includes `libpq-fe.h`.

The six new registrations mirror the file ones with a Pg suffix and millisecond units. To check it, I'll run the suite with and without a server. Without one, the Pg entries should show as skipped with the no-server message, and the file entries should be unchanged. With one, each Pg cerca/raw pair should report the same `rows`. The search roundTrips figure should be a small constant, and growth with row count would point at per-row fetching worth fixing.